The simulated camera server always streams at its configured size, so we cannot test how the acquisition side reacts when a real camera switches mode mid-stream and starts sending pictures of another resolution. We want to be able to tell the simulated camera, while it is streaming, to send its pictures at a different even size (at least 16 x 16, up to 8192), starting with a fresh key frame, and to switch back to the configured size later. Sizes it cannot send should be refused. This lets tests and the site simulator check that wrong-sized frames are rejected and that the stream recovers.

Today CameraServer::StreamLoop renders each picture into `current` at options_.width by options_.height, the I420 buffer of frameBytes. It reopens the encoder only when it is not open or the fps has changed. The encoder therefore always runs at the configured size, and no command path can change that. To imitate a camera that changes mode, the loop has to encode at another size while the rendering stays as it is.

The requested size has to get from whatever thread issues the command into the stream thread without waiting on the stream lock, which DropStreams already avoids. I'll keep it in a single std::atomic<uint32_t> streamSize_ holding width << 16 | height, where 0 means the configured size. Packing both into one atomic means the loop never sees a width from one request and a height from another. SetStreamSize checks the bounds before storing: even, 16 to 8192, so both fit in 16 bits. A request of 0 x 0 clears the value, and anything out of range returns false so the simulator command can report an error. The rendering stays at the configured size on purpose, because the renderer and the `next`/`current` double buffering are built around frameBytes. Resizing the render target would have to touch the async helper thread. Scaling after rendering keeps that part untouched.

On each frame the loop reads streamSize_ once and works out width and height. The encoder reopens when its Width() or Height() differs, and it needs those two accessors to report the size it was opened with. Reopening already sets forceKey_, so the first picture at the new size goes out as a key frame, as a real camera would send it after a mode change. When the target differs from the configured size, the picture is scaled into a reused `scaled` vector and that buffer is encoded. Otherwise `current` is used directly, so the default path does no extra copying.

The scaling goes plane by plane on the I420 layout with cv::resize and INTER_AREA. Each plane is wrapped in a cv::Mat over the existing memory: the luma at full size, then the two chroma planes at half size each way. Because the dimensions are even, the halves are exact and the plane offsets match the encoder's expected width * height * 3 / 2 layout. The output Mat points straight into `to`, which is already sized, so cv::resize writes in place without reallocating. Upscaling also works through this path, only less well than downscaling.

Tests should cover several things. A mid-stream switch to 1280 x 960 makes the client count rejected frames and record the rejected width, height and type. No wrong-sized frame reaches the stitching queue. An odd size such as 1281 is refused. Going back with 0 x 0 lets frames be taken again. The simulator also needs a command that parses WIDTHxHEIGHT or "off" and reports a false return as an error.